Two problems with the paths window and the Vitrane.vtq parameter file. First, if another program changes the file while the window is open, "Retour" silently overwrites it with the lines on screen. It should warn first and let the user choose: replace the file with the lines shown, or keep the file and see its lines instead. Second, in a room folder on a read-only medium with no Vitrane.vtq, lines that are typed and kept with "Revenir quand même" are not used for copying. The copy should use them, just as it would if the file existed.

Today the parameter module reads and writes record 1 of Vitrane.vtq, but it keeps no record of what it last saw there. When the paths window's "Retour" saves, it writes whatever is on screen. Anything another program put in the file since the window opened is lost without a word. To notice that, the module has to remember the exact 500-byte record from its last successful read or write. Module1 gets an optional byte array, connu_, set in lirechemins after a good read and in ecrirechemins only when both the write and the close succeed. A new modifieailleurs(n) rereads record n and compares it with the stored copy. If nothing is known yet, if n is below 1, or if the file cannot be opened or read, it returns false. An unreadable file is a problem for the save itself to report, not a "changed elsewhere" case. The parameters object exposes this for record 1.

I compare the record bytes rather than the file's modification time. A timestamp can move without the content changing, and it can have coarse resolution. The bytes are exactly what the save would replace.

The "Retour" handler in the paths window still needs a look. Before saving, it should call the check. If the file changed, it shows messagemodifie with vbYesNo + vbExclamation + vbDefaultButton2, so "Non", the non-destructive choice, is the default. "Oui" saves the displayed lines as usual and closes the window. "Non" leaves the file alone, loads its lines into the window, and keeps the window open. Reloading also refreshes connu_, so the next "Retour" saves without asking again, as long as nothing else has touched the file.

The second problem is in Form1::Command1_Click. It loads from the file whenever parametres_->charges() is false. Take a read-only folder with no Vitrane.vtq: the read fails, the user types lines, the save fails, and they choose "Revenir quand même". charges() is still false, so the copy tries to read again, fails again, shows the read error and stops. The typed lines are never used. The fix is to skip the load when parametres_->nonenregistres() holds, because those lines belong to this run and should stay. I keep the existing comment's intent and extend it.

For tests, modifieailleurs is data-driven over the two answers. It writes "/a/", opens the window, has another writer put "/autre/", types "/tape/" and clicks "Retour". It checks that exactly one message appears, that it contains "a été modifié par un autre programme", and that it uses that style. Then it checks the resulting file, whether the window is visible, and the first line shown: "/tape/" for Oui, "/autre/" for Non. It ends with a second "Retour" that must raise no message at all, which pins down that connu_ was refreshed.

sallesansfichierenlectureseule mounts a small tmpfs read-only; it is skipped when mounting is unavailable. It opens the window and expects the single read error. It types a real destination folder, answers vbYes to keep the unsaved lines, and then copies a file. The test checks that the bytes arrive in the destination, that the only message is "Et voilà, c'est copié !", and that Vitrane.vtq still does not exist.